The game only runs inside its own blocking loop, which paces frames by sleeping and idles by sleeping when inactive. A browser cannot host that: it calls the program back on every display refresh, after main has returned, and a callback may never wait. The game also misses two things a page does. When the player leaves full screen from the browser, for example with Esc, the saved setting stays on. When the tab is hidden, a game in progress keeps running. The game should be drivable one refresh at a time, at its usual rate and with the same shutdown. Leaving full screen should turn the setting off, and hiding the page should pause the game.

Today CDirect3DApp::Run does everything in one call. It acquires the device objects and replays the activation, then loops over polled events. When the app is not active it sleeps for kIdleSleepMs, otherwise it calls RunFrame, which waits out the frame time. After the loop it releases the devices and shuts down. CMoravin::HandleMessage takes no notice of a page being hidden or of full screen ending outside the game. main keeps the resources, the message box, the automation, the platforms and the game on its stack.

None of that fits a browser. Its callback arrives at the display's rate, whether that is 60, 144 or something else, and it must return without sleeping. It may also arrive long after main has returned.

The plan is to pull the setup out of Run into BeginRun and the teardown into EndRun, then add a pass entry point that runs at most once per callback. A pass starts the run the first time it is called. It drains the pending events, and if a Close is dispatched it ends the run, records the exit code and returns false. Otherwise, if the app is active and CTime::TakeDueFrame says a frame is due, it runs one frame with no waiting. With no frame rate set, it keeps running frames until about kPassBudgetMs has passed. Once the run has ended, every later call returns false.

I considered letting the existing loop run as it is and having it yield to the browser somehow, but two pacers would then be deciding when frames happen. A separate due-frame check on CTime keeps Run and the pass path on the same frames without that conflict. The pacing tests fix the important edges. Rates from 50 to 240 Hz should all come out near 500 frames over ten seconds. After a long gap, or a stall of a few frames, the schedule should restart rather than burst to catch up. main moves everything into a heap-allocated Program, with a Finish step that destroys the game before the platform it ran on.

Hidden should behave like Deactivate in Dispatch. HandleMessage should also unacquire the keyboard and joystick and interrupt the current scene, so that the first frame back opens the pause menu. LeftFullScreen should clear saveData.fullScreen, and the next frame then brings the window into line.

The game tests should pin down three things. First, a save with full screen on, followed by a posted LeftFullScreen, should end with the setting off, the game windowed and save byte 4 at zero. Second, when the window is hidden during Play, the idle sleeps of 100 ms should see framesRun frozen at the frame where the page was hidden. After Activate, a CTitle should be current with one suspended CPlay, inGameMenu should be set, and there should have been exactly two idle sleeps. Third, when the game is driven pass by pass with the clock advancing 7 ms per pass, it should run exactly 6 frames, never more than one frame per pass, over at least 6*20/7-1 passes. It should never sleep, should exit with 0, should store the 44-byte save at shutdown, and should return false from any pass after the end.